Screens are identified by display strings today: "CD Title", "3Track Title", the mode "Edit". The edit screen's loader hook, its trips between pages, its page list and its remembered sort screen all pass and compare these text names. A misspelt name compiles without complaint and quietly fails to match. Screen, group and mode identity should be typed and checked by the compiler across the screen loaders, with no change in behaviour.

At present the ScreenLoader interface takes an item key string in loadScreen. The edit screen keeps its pages as QString/EditPage pairs and stores the header sort's screen as a QString. switchTo builds "3" plus the screen name, calls ItemClick with it, and then compares CurrentScreen to the screen it was given and CurrentMode to a literal. A typo in any of those literals shows up only at runtime, as a trip that does nothing. The shared interface now takes a Screen, and the navigation items carry a ScreenKey, a Screen and a ScreenMode. So in this header I change the loadScreen override, newEntryTrip, switchTo, m_pages and m_sortScreen to use Screen. I default m_sortScreen to Screen::None so that "no sort yet" stays distinct from any real screen.

I keep the strings only where text is really shown. The popup caption "&New …" probably needs ScreenNames::name. All the other loaders (view, reports, player, properties, CDDB and offline link) and the test stub must move to the new signature too. A test should check that switching to the Edit group's Track Title through the typed key lands on that screen in Edit mode, and that the stub records the Screen it was loaded with.